When a gated table is matched, each row's character pre-filters are evaluated through the general pre-filter path for every text, for every row. That cost repeats on every call. Gated matching should reject rows by their required characters more cheaply, with results unchanged.

Right now the gated get_matches loops over the rows. For each row it calls passes_prefilters to decide whether the row becomes a candidate bit. That presumably walks the pattern's required_all and required_any character lists against the input traits every time. The Gate is already built once per table in compile_gate_or_panic, alongside the RegexSet and the anchor_free mask. So it is the natural place to precompute each row's filters as ASCII bit sets, split into lo and hi 64-bit words to match traits.ascii_lo and ascii_hi. After that, the per-row check becomes a few mask operations.

There are edge cases. A required_all character at or above 128 can never be satisfied through the ASCII masks, so I record all_never, which means the row never passes. required_any keeps only its ASCII members, plus a has_any flag. I still need to confirm this agrees with passes_prefilters for non-ASCII required_any members. The min_len and excluded_contexts checks stay as they were. get_matches should fall back when filters.size() differs from patterns.size(). Tests should pin gated against ungated results for non-ASCII requirements, empty required_any, and codes 63 and 64.